When a save is refused for lack of room, the file layer keeps it in memory and writes it again on a later save. If a test ends with such a save still kept, a later test's save tries to write it into a folder that is already gone. Tests should not leak kept saves into one another. The test run should also report any test that leaves one behind.

The test environment file keeps a static list of ProcessWatch entries in Watches(), and today that list starts empty. Nothing checks the saves that crt keeps in memory after a refused write. A test that ends with one kept passes it on to whichever test saves next, and that test then writes it into a directory the first test has already deleted. I'll seed the list with one watch. It reports crt::RefusedWritePaths() joined by commas, and its cleanup calls crt::ForgetRefusedWrites on each path's parent directory, converted through platform::NativePath. That way the leak is named and then cleared, so one bad test doesn't cascade into the rest.

The watch alone only detects and clears leaks. The real fix is that fixtures owning a folder forget the refused writes under it before removing it. So the TearDown that runs remove_all(base) and the TestDir destructor both need that call. A test should pin down that after teardown nothing under the removed folder remains in RefusedWritePaths().